The rule that eBay Motors can only be bid in US dollars is written out twice, once in the entry window and once in the main window. Each copy has its own message string and its own condition. Both windows need to enforce the same rule with the same message, so the rule has to live in one place and be testable without opening a window. The entry window also reaches straight into the main window to save the list and to get at the auction model. It should not depend on the main window for these.

Today SnipeWindow and MainWindow each define a MotorsInDollarsOnly string in an anonymous namespace, and each repeats the check in two handlers. When the currency index is above 0 and autoradio is on, currencypopup_Change and autoradio_Action show the message, turn autoradio off and turn ebayradio on. That makes four copies of one rule. Nothing stops them drifting apart, and the only way to exercise the rule is through a window. The rule belongs with the other site and currency logic in core/Site, so I'm moving it there as a function that takes the Motors flag and the currency index, shows the shared message through platform::messages(), and returns whether it refused. I'm keeping the button flipping in each window because that part is UI state. A small keepMotorsInDollars method per window then covers both handlers.

The boundary has to stay exact. Only a currency strictly above 0 is refused, and -1 (no currency chosen) stands, just as the old `> 0` test let it. A test should cover Motors with US dollars, pounds and Australian dollars, -1, and eBay with a foreign currency. It should check both the return value and that the message appears exactly once, and only when the pair is refused, by swapping in a recording message service.

While I'm in PushButton3_Action, I'm replacing the reach through mainWindow() for the model and SaveAuctionList with AppShell().auctionModel() and AppShell().auctionList().save(). That needs core/AuctionList.h. The item fetch's status updates should go through the shell the same way, so the entry window no longer includes the main window header.